The single-fitting statistics view prints only on its own. A larger print job, where several views print one after another, cannot take it in. Other fitting and group result views are getting this ability. The single-fitting page should join such a job too, so that users get one combined print-out.

CFVStatSingleFitting derives from CFVSpreadSheet and already has PrintPage, which draws one page into a given rectangle. That page holds the fitting, the station details, the shown parameters with the bound, the standardisation and the table. Nothing lets a job driver treat this view as one part among many. The other views being prepared for the combined job (CFVStatFittings, the heterogeneity and goodness views) do it through the shared page-part interface in PrintJobParts.h. So I add that as a second base and include its header.

This view always prints one page, so the page count ignores line height, page height and spacing and returns 1. The job-page call ignores the first-page argument, calls the existing PrintPage, and returns false so the job moves on. I don't repeat the multi-page logic that CFVStatFittings needs. A test should check that this view counts as one page in a mixed job and prints the same content as when it prints alone.